The compile fuzzer only runs each source through the engine's default compile, so it never checks the new per-compile size bound. That bound (256 MB by default) is far beyond what a short fuzz input can reach. The harness should also compile every input under a much lower bound. It should check that this bound changes nothing except by ending the compile with the size error, so that a fault in how the bound is counted or enforced gets caught.

Right now the harness calls env.compile(source, name) once and renders the result if it compiles. The engine now takes CompileOptions with a size_limit defaulting to kMaxTemplateBytes. Fuzz inputs never get near that, so the limit check never fires. I'll compile twice. The first compile uses a bound of kMaxTemplateBytes / 100, so that inputs of moderate size can reach it. The second uses the defaults. A lower bound should only ever add the "compiled template is larger" error. So if the small compile succeeds, the full one must succeed too. If the small one fails with any other message, the full one must fail with the same message and the same span.

Lexer faults are reported before parser faults, and the size check stops the compile as soon as it is hit. So the same source should produce the same non-size error under either bound. I match the size error by its message prefix, because the message embeds the limit. I keep the small result as the compiled template that gets rendered. When it fails, the input returns early even if the full compile succeeded, so render coverage narrows a bit. I accept that so the render path stays cheap. The header comment should say that the harness now compiles twice.